At program exit, a download task that is still running after its Download stopped waiting for it can release its bandwidth share after static objects are destroyed. It then touches a dead process-wide bandwidth pool. Shutdown should stay well-defined even when such a task finishes late.

Right now processBandwidth() returns a function-local static BandwidthPool. That object is destroyed during static destruction at exit. A worker task whose Download has stopped waiting for it can still be alive then, and when it lets go of its share it calls back into the pool after the destructor has run. That is use-after-destruction. I could try to join or cancel every task before exit, but the pool can't control who holds shares. Making the pool never destroyed is simpler and covers every late caller. A heap-allocated leaked pointer would also work. I'll use aligned static byte storage and std::construct_at instead, which avoids a leak that leak checkers might report. Initialization stays thread-safe because the static pointer is still initialized once.

The storage needs alignas(BandwidthPool) and sizeof(BandwidthPool), and it needs <cstddef> and <memory>. The pool's members are never torn down, which is intended, so anything it owns that has to be flushed at exit probably needs a look. A test should show that releasing a share after main returns, from a thread that is still running, doesn't crash.